Fixtures that stage canary files and check them at teardown lose those canaries whenever a case resets the simulated machine partway through. Each such case then has to re-create them by hand, and the open-handle and canary checks never run for the rows before the reset. I want the shared test base to let a fixture declare what every case stages and what every case must leave, with a mid-case reset that checks first and then restages. The deletion tests should also pin two edges: an empty directory whose listing is refused, and the exact 255-character listing limit.

Right now `SimTest::SetUp` only calls `sim::Reset()`, and `TearDown` only asserts that no handle is left open. `DeleteTreeTest` overrides both to create three canaries (game.exe beside the folder, keep.txt outside it, an empty `C:\Empty`) and to check them, along with empty output, at the end. That works for single-shot cases. It breaks quietly for a case that calls `sim::Reset()` in the middle. The reset wipes the canaries, nothing restages them, and whatever the earlier part of the case left behind, including open handles, is never checked. `LinkSwappedInAfterTheListingIsNotEntered` does exactly this: it runs once to find the descent ordinal, resets, and runs again.

I'm moving the hooks into the base. `SetUp` resets and calls a virtual `Stage()`, `TearDown` calls a virtual `Check()`, and `Restart()` runs `Check()`, resets, then calls `Stage()` again. `DeleteTreeTest` then overrides `Stage` and `Check` instead of `SetUp` and `TearDown`, and its `Check` ends by calling `SimTest::Check()` so the handle assertion still runs. A plain reset-and-restage helper would be simpler, but it would skip checking the earlier part. Checking before resetting is the whole reason to have `Restart`.

This creates a name clash. The `swap_race` namespace has a free function `Stage()` that builds the folder and the outside canaries. Inside a `TEST_F` body, which is a member of a class derived from `SimTest`, an unqualified `Stage()` would now resolve to the empty virtual member before it reached the namespace function. Every swap-race case would then run against an unstaged machine and could pass for the wrong reason. So I'm renaming it to `StageFolder` and updating every call. In `LinkSwappedInAfterTheListingIsNotEntered` the mid-case `sim::Reset()` becomes `Restart()`, so the first run's handles are checked before the second run. I'm leaving the row loop in `NoSwapPointReachesOutsideTheFolder` on `sim::Reset()` as it is. `SwapRaceTest` is plain `SimTest` with no staging of its own, so that loop loses nothing it relied on. The product-folder fixture needs the same move to `Stage`/`Check`/`Restart`.

While I'm in this file I want two behaviours pinned more tightly. First, in `ListingErrorsLeaveTheDirectory`: a directory whose listing open fails with `ERROR_ACCESS_DENIED` must stay even when it is really empty, so `DeleteDirectoryTree` returns false and the directory still exists. A listing open that fails with `ERROR_FILE_NOT_FOUND` (2) means there are no entries at all, so the directory goes and the call returns true. Only that code may be read as "empty". Any other refusal has to leave the directory.

Second, the length bound. The existing case shows that a 257-character directory cannot be listed, but it doesn't fix where the limit sits. A 255-character path plus `\*.*` plus the terminator fills the 260-slot buffer exactly. So a 255-character directory holding a file must be deleted completely, and one at 256 characters must be refused and left in place. That catches an off-by-one in either direction.

These are all `DeleteTreeTest` cases, so the canaries and the empty-output check in `Check()` still apply at teardown. That guards against either new edge reaching outside the folder or printing anything.